The FLAC writer rejects a compression level above the presets. Setting "CompressionLevel" to "12" throws, which is harsher than the other writers. The APE writer, for example, stores a fallback level and says so. The wanted behaviour is that any level above 8, whether set as text or directly, is stored as 8. The writer should then report a note that reads "CompressionLevel 12 uses level 8 (FLAC levels are 0 to 8)". Text that is not a usable number should still be refused. Separately, a FLAC file whose header does not give its length must still honour a start and end window, while its length stays unknown.

At present, `TFLACOut::set_property("CompressionLevel", "12")` throws `EAudioException`. The test comment says the level is refused "by the text as by a run", so an out-of-range level is an error rather than being quietly treated as 8. The APE writer is moving to storing its fallback level of 2000 and explaining that in `SettingsNote()`. The FLAC writer should follow the same rule, so callers see one behaviour across codecs. I could keep the throw and only improve its message, but that leaves FLAC as the one writer that fails on a level the others would accept with a warning.

The rule I want is this. Any level above 8 is stored as 8, both through `set_property` and through the `CompressionLevel(int)` setter, so `CompressionLevel(40)` reads back as 8. The note text is fixed: "CompressionLevel 12 uses level 8 (FLAC levels are 0 to 8)". Text that cannot be read as an int still has to throw; "-2147483649" is the boundary case just below the int range. Negative levels keep their existing meaning, where the settings are applied one by one, so "-5" stays -5. Setting "-5" after the clamped "12" and 40 must also clear the note, so a stale message does not carry over. The test should pin all of these down.

The second part concerns a FLAC file whose STREAMINFO does not give its sample count. `Size()` already returns -1, and I also want `TotalSamples()` to report -1 rather than a guessed length. `StartSample` and `EndSample` must still apply, whatever the header says. An end of -1 means read to the end. A window that runs past the file's real end, such as 9000 to 20000 on a 10000-frame source, stops at the last frame and does not report an error. Reading the windows one after another on the same reader also checks that each window starts from a clean position.

The window cases are a middle slice, the single first frame, the single last frame, and a range from 0 to 4095. They also include a window from 4095 to 4097, which probably straddles a block boundary, where off-by-one errors are likeliest. For each case I compare the delivered bytes with the matching slice of the source PCM at 4 bytes per frame, and expect an empty error string.